Every piece of text a canvas draws sets the font on its painter again, even when the font has not changed. That makes the painter look up its font engine once more for each text, which is wasted work when many short texts are drawn in one font. Repeated text in an unchanged font should skip that step. Each text must still come out in its own font, whatever came before it: a DrawText or TextRect call, or a caller who set a different font on the painter.

Today textAt always calls painter_.setFont(qf) before drawText. Qt treats that as a font change and resolves the engine again at the next text, even when qf is the same font as last time. I want to remember which canvas font the painter holds and skip setFont when it already holds it. Comparing QFonts costs almost as much as setting them. Comparing the textFont_ pointer is unreliable, because textFont() builds the TextFont with reset(new ...) and a new object can land at the old address. So I keep a counter, textFontMade_, that textFont() bumps each time it makes one, and a painterFont_ field holding the number last given to the painter. Zero means unknown, since the counter is bumped before the first use.

The tracked value can go stale in a few places. TextRect and DrawText wrap their drawing in save/restore, and restore puts back the painter's font from before save. After restore I set painterFont_ to 0, which forces the next text to set its font. That is conservative, but simple. A caller can also set a font through Painter(), so that path probably has to forget the tracked font too. I still need to check the accessor for that. The test draws many texts on one canvas with changing heights and bold, through TextOut, DrawText, TextRect and TextOut after a Painter().setFont. It then requires the image to match one where each text was drawn by a fresh canvas.